Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and one include block is out of sorted order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviewers have to read past it. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour. Running the formatter again afterwards should change nothing.

The exchange tests contain a mix of hand-wrapped and overlong lines. The loop over the headers that must be absent from a plain GET is longer than the column limit. So are the "automatic over TLS" and "an unknown policy" entries in the version-policy table, and the push_back for the HTTP/3 fallback case. Going the other way, the redirect case splits the declaration of its Outcome across two lines even though it fits on one. The "HTTP/2 with prior knowledge" entry is also broken at a different point from where the formatter would break it.

I don't want to pick my own wrapping by eye, because that only brings back the same drift. What I'll do is apply clang-format with the project's existing configuration and accept its output. I won't hand-adjust anything the tool would later undo. That rules out a partial cleanup of just the worst lines. The point is that a later formatter run produces no diff at all.

The same pass reaches other files too. In the request-setup test, the include of exchange/operation_state.hpp moves below core/http_syntax.hpp so the block is sorted. Sorting headers normally can't change the build. Still, I should check that operation_state.hpp doesn't rely on something http_syntax.hpp used to bring in first. Other changes are re-wraps only. They cover the head-parser case tables, where each field now goes on its own line, the name-resolution loop, and the CreateEventW error path in the socket-event code, which only compiles on Windows. None of these changes any token.

One edge case needs care. In the internationalised-hosts test, the URL is written as two adjacent string literals, "http://b\xc3\xbc" followed by "cher.test:". The split exists because a hex escape keeps consuming hex digits. If \xbc ran straight into "c", it would become a different and out-of-range escape. The formatter puts each literal and the port concatenation on separate lines, and that is fine because the literals stay separate. I must not "tidy" them into one literal. The test also depends on a UTF-8 ctype being active and on IDN support in libcurl, and re-wrapping touches neither.

I also want to confirm that no comment ends up reflowed or detached from its case. An example is the note that an unknown policy value sets nothing and leaves libcurl to negotiate h2. It should still sit directly above the "an unknown policy" entry, and it does, because only the entry's arguments move. The case names passed to SCOPED_TRACE must stay byte-identical, since people grep failure output for them.

There is no new behaviour to test. The existing suites should build and pass unchanged: exchange, request setup, head parser, framing and name resolution. That includes the Windows build for the socket-event file. The real check is idempotence. Running clang-format over the touched files a second time should leave them untouched.